When Form7 or Form8 opens, "&ESCI" (Command1) already has the focus, but its focus frame does not appear. The user cannot see which button Invio or the space bar will press until they press Tab. Both result forms should show the focus frame on their first-focused button as soon as they appear, so keyboard users know where they are. Tests should hold this in place.

The form tests already check that each result form shows active and that focusName() is Command1. They also check the full tab order. None of that tells whether the style will draw the focus rectangle. Qt draws the frame only when the widget has focus and the window is marked as having had a keyboard focus change. A window that has just opened and received its focus programmatically probably lacks that mark, so the button is focused but looks unfocused. The fix probably belongs where the forms set their first focus, marking the window so it counts as keyboard-driven from the start.

A hasFocus() check would pass today and prove nothing. So I'll write a small helper, corniceFuoco. It builds a QStyleOptionButton with initFrom on Command1 and requires both State_HasFocus and State_KeyboardFocusChange. These are the state bits the style reads when painting, so the test checks what actually decides the frame. I'll call it right after the focus assertion in both form7() and form8(), because both forms start on Command1 and both need the frame. The check has to come before any Tab in the tab-order walk, or the walk itself would set the flag and hide the problem. The change needs an include for QStyleOptionButton.